When the export command cannot load its input, it prints only "not a readable instrument data document; no output written". The user cannot tell whether the XML is malformed or where. When the parser knows the reason and the line and column, the message should say so.

Right now RunExport calls data.LoadXml(args.input), and on failure it reports one fixed sentence, whatever the cause. The document object already records a parse error, which I can reach through data.GetDocument().ParseError(). That error has a reason, a line, a linePosition and a code, and the export path throws all of it away. Rather than add my own checks in front of the load, I read that existing error. I use its reason when it is not empty, and I fall back to the old wording when it is. I prefix "line L:C: " only when the line is above 0 and the code is kXmlErrorParse. Other error codes probably carry no meaningful position. The error type and that constant probably come from host/HostError.h, so I include it.

The trailing "; no output written" stays in every case. Elsewhere, detect and trace gain an UnreadableReason check for missing files, folders and permission problems. Whether export needs the same check up front, or whether LoadXml already reports those cases, still needs a look. Tests should pin down three things. Malformed XML gives the line:column prefix plus the parser's reason. A failure with no reason keeps the old fallback text. The exit code stays kExitFailed.